When the realtime odds command fails because no data type, course, or race number is chosen, the user sees the GUI's original Japanese message. It doesn't say which CLI options fix it. Each error should point to the relevant `ostravel-cli realtime` options so CLI users can recover.

The kDirections table maps message text from the original program to CLI-appropriate text. It already rewrites messages that point at GUI screens, such as the output-folder chooser and the 「オプション設定」 auto-date setting, so they name an ostravel-cli command instead. The real-time odds page's "not selected" errors for データ種別, 競馬場 and レース番号 have no entries. They therefore pass through unchanged and only say that nothing is selected, with no hint of how to select it from the command line. In the CLI those GUI boxes correspond to options of "ostravel-cli realtime".

I'm adding three entries that keep the original sentence and append the matching options in parentheses: --odds/--series1/--series2, --courses 1,2,3 or --all-courses, and --races 1-12. This keeps the message recognizable and follows the existing table pattern instead of adding special-case handling. I still need to confirm how lookup matches: exact or substring, and whether a trailing period in the source text matters. The option names must also match the realtime command's real flags. A test should feed each source string through the translation and check the resulting text.